When two workstations post the same sales document at nearly the same moment, the posting is not reliably done only once. The second user is also given no explanation: if the document turns out to be posted already, posting just returns false and nothing is said. Posting a sales document should read the document's status in the same isolated unit of work that writes it, so a document is posted exactly once. A user who loses the race should get a clear message that the document is already posted, possibly at another workstation, and will not be posted again.

Today `SalesPosting::post` opens a plain `Transaction` and reads `DateR, NameR, Status` from Realdoc. If the status is no longer open, it quietly returns false. Otherwise it runs, in order: `prepareForPosting`, the consumption calculation, `setStatus` to the posted status, collecting the RealItog lines, `priceIssue`, `writePosted` and `applyIssue`, and then it commits. Every failure goes through a `fail` lambda that warns on the spot and returns. That shape has two faults. An ordinary transaction does not guarantee that the status I read is still the status when I write the posted one, so two workstations can both see "open" and both post. And the losing workstation is told nothing.

The stock and inventory posting paths are being moved onto the project's isolation helper, which runs a block in a properly isolated transaction. I'm doing the same here so the sales path matches them. The status read, the consumption run, the status write and the stock issue all happen in one body passed to `Isolation::run`. The price of that is stated in the comment I'm writing: the body may run more than once. That rules out the `fail` lambda. If I warned inside the body, a retried attempt could warn and then succeed, or warn twice. So nothing is said to the user from inside. The body only records what happened, and the prompts come after `Isolation::run` returns.

That means state lives outside the lambda: a `caption`, the `error` string, a `posted` flag, the `ConsumptionRun run`, and an optional `stockDocument`. Each attempt resets `caption`, `posted` and `stockDocument` before it does anything, so a failed or conflicting first pass leaves nothing behind for the next one. `run` is overwritten whenever an attempt gets that far. When the consumption run fails, its own caption and message are copied into `caption` and `error`, so the user sees the calculator's wording, as before. Every other failure keeps the posting caption. As now, an empty error falls back to `sqlErrorText(m_db.lastError())`.

After the run I check `posted` first. If the body found the document already posted, the warning says so, in the same wording used on the stock side, and the method returns false. Only after that does a generic failure get reported. Then comes a guard for a missing `stockDocument`, kept so an empty optional is never dereferenced. The rest stays as it was: `m_stockDocument` is set, and the consumption notice is shown only once everything has committed. The `doc.finish()` before the later writes stays inside the body, because an open statement at commit would still block SQLite checkpointing on every attempt.

Some edge cases need a look. The first is a document that has vanished. `doc.next()` fails, the body returns false with an empty error, and the user probably sees whatever the database's last error text is. I should confirm that is acceptable. The second is that `ConsumptionCalculator::run` now also wraps itself in `Isolation::run`, and here it runs inside my body. I still need to check how the helper behaves when nested: does it join the outer transaction, and who retries? The third is that `StockDocuments` is built inside the body each time, so its construction must be cheap and free of side effects.

A test should open two connections on the same open sales document and post from both. It should find exactly one posted status, one stock document and one set of stock movements, and the second caller should get false plus the "already posted" warning exactly once. Further tests should check three more things. When the consumption calculation refuses, its caption is the one shown. A forced retry produces no duplicate prompts and no duplicate rows. The notice appears only after a successful posting.